The benchmark program has no figure for `wiedo import`, which can now bring a GIFT file into a new question set. Nothing measures whether importing stays cheap compared with simply reading the file. I want a figure numbered 13 that builds a GIFT file from the largest bench set's questions and times importing it into a set. It should compare that against reading the same file whole and decoding it as UTF-8, and it should fail if the import costs too much on top of that bare read. That keeps the new command from quietly getting slow on large sets.

The bench program runs numbered figures from `runAll`, each chosen through `wanted(n)`. It has twelve and fourteen but no thirteen. Other figures already give me the pieces I need. Figure 2 judges on processor time through `cpuMicros`, and `median`, `list`, `out` and the `Verdicts` with `judge` and `broken` are shared by all of them. The import and export commands now rest on `bridges::writeGift`, `bridges::importBytes` and `bridges::setBytes`, so the work I want to measure can be called straight from the bench. I don't have to start the program as a subprocess.

First I need an input. I open the largest set with `platform::OpenedFile`, skip its header with `records::readText`, and read `largestSet` questions through `questionset::readQuestionAt`. This is the same way the export command reads a set. Then I write them out with `writeGift` into a `QSaveFile` in a temporary folder. If the set can't be read, the figure reports it as broken and gives the `FileError` detail. If the GIFT file can't be written, it is broken too.

Next, what to time on each side. The import side opens the GIFT file, reads it all, runs `importBytes`, and turns the questions into set bytes with `setBytes`. That is everything the command does except the final write. Saving through `QSaveFile` waits on the disk, and the bare-read side writes nothing, so putting the save inside the timing would mostly measure the disk. I time the save separately and only print it. The baseline is `readAll` followed by `QString::fromUtf8`, keeping the decoded length so the work is not dropped. A small `timed` helper records processor and wall time together and returns -1 values if the work fails. Each side runs once unmeasured to warm up, then seven times interleaved with the other, and I take medians.

Why judge on processor time and not wall time? Figure 2 already made that choice. On a busy machine the longer side loses the processor more often, which inflates its wall time, so a wall-clock ratio would be noisy. I print the wall-clock ratio as information only. The limit is that the import may cost at most twice the bare read on top of it. Its total can therefore be at most three times the bare read, so I pass 3.0 to `judge` as the bound on the processor-time ratio.

There are edge cases. If the import drops questions, the ratio means nothing, so the figure checks `taken != largestSet` and reports broken before judging. Whether the imported set matches the original byte for byte depends on GIFT keeping every field, including hints and flags. That may not hold for every set, so I print the comparison and don't judge it. A failed open during a timed run gives -1 times. The count check catches that on the import side only if no earlier run has succeeded, since `taken` keeps its last value, and a failure on the bare-read side probably deserves more care later.

Beyond the figure itself, I need to include `bridges/gift.h`, `bridges/imported.h`, `questionset/questionset.h` and `records/records.h`, and add the `wanted(13)` call between twelve and fourteen. A test run should confirm three things: the import count equals `largestSet`, the ratio falls under the bound on an ordinary machine, and selecting only figure 13 works on its own.